When a profile's database sits in a folder other than the temporary database's, switching to temporary mode and back to permanent mode does not restore it as the current database. Returning to permanent mode should bring back the database selected in the list, wherever it lives, with its figures such as the player count.

Today optUsePermDb_Click shows the permanent controls. It disables Compile and "Auto Merge GUID" when lbDatabaseList has no selected file, and then runs lbDatabaseList_Click. Going to temporary mode points Datapath at the temporary database. Coming back, nothing sets Datapath to the list's selection again, so a database from another folder is probably lost. Pointing the list at the Datapath folder instead would drop the selection. So when the list still has a selected file and a non-empty path, I rebuild Datapath from WithSlash(list.path) plus fileName() before lbDatabaseList_Click runs. An empty path is left alone, and so is the no-file branch. The header comment on optUsePermDb_Click needs the same note.

The test copies the stats database into a "far" subfolder and sets Datapath to it. It calls ShowProfileDatabase and checks that the list shows far.mdb. Then it switches to temporary and back to permanent. It checks that Datapath equals the far path, the list still selects far.mdb, and Dbplayers reads "3". Finally it restores the original database so the later list-click checks still hold.